The export writers for XML, CSV and OFX live under the export window's names, and they take their own operation record. Every caller, from the history window to the command-line export, copies each history entry into that record through the export window before anything can be written. So one operation has two nearly identical shapes, and code with no dialog depends on a window class. The history list, the details and every export format should work from the single record the store already holds. The bytes each format writes must not change, hostile text included.

Today the history window keeps `HistoryEntry` values. The exporters want `ExportOperation`, and `CWndExport::FromEntry` converts one to the other. The writers are `CWndExportWriter`, `CWndExportCsvWriter` and `CWndExportOfxWriter`, so even the byte-level helpers (`ToUtf8`, `Escape`, `FitId`, `kNameLength`) sit in window-named classes. In this hostile-input test the round trip shows plainly. The test reads each listed row's index, takes a `HistoryEntry` from `window.entries()`, checks the details dialog, and then calls `CWndExport::FromEntry(entry)` only to get something the XML writer accepts. `expectOfxAndCsvReadBack` takes a vector of `ExportOperation`s too, for the same reason.

The conversion adds nothing. Both records carry the same fields: tid, own account and its name, counterparty account and name, the two dates, direction, kind, title and amount. The test fixtures elsewhere build them field for field. I want one type, `StoredOperation`, for what the history holds and what the writers take. I also want the writers under format names, `XmlExportWriter`, `CsvExportWriter` and `OfxExportWriter`, so code without a dialog can include them without pulling in the window. One option is to keep `FromEntry` as an identity step, or to add a typedef from the old name. That would leave two names for one thing and keep the writers tied to `CWndExport`. Renaming outright is cleaner, and the compiler will find every caller.

In this file the includes switch to the three new headers and `utf8` calls `XmlExportWriter::ToUtf8`. `expectOfxAndCsvReadBack` takes `StoredOperation`s and calls `OfxExportWriter::Document(kOwn, ops, 1331802000)` and `CsvExportWriter::Document(ops)`. It checks the FITID against `OfxExportWriter::FitId` and truncates the payee with `OfxExportWriter::kNameLength`. The hostile test binds `window.entries().at(...)` as a `const StoredOperation&` and pushes it straight into `exported`. That means `entries()` has to return `StoredOperation`s now. The history dialog's `OnExport` and `OnDetails` must go through `entries()` instead of `m_entries`, and `CWndDetails::FromEntry` must accept the new type. That still needs a look. The export-window tests, the statement-reader tests and the command-line export tests need the same renames. The window tests' private `Entry` struct can go, since sample data can be brace-initialized as `StoredOperation` directly.

The edge cases are about keeping output identical, not adding behaviour. Hostile names, titles and accounts must still come out escaped, so the test keeps looking for `<name>`, `<description>` and `<account>` with `XmlExportWriter::Escape` applied, and keeps running the file through xmllint. The OFX memo comparison still allows truncation. The test compares against a prefix of the read length because libofx keeps somewhat more than the 255 characters in `kOfxMemoLength` and cuts the rest. The payee is still cut at `kNameLength`. Because `entry.tid - 1` indexes the hostile text table, the new type has to keep `tid` under that name.

I also need to watch field order, because the fixtures now rely on aggregate initialization. The sequence must be tid, own account, own account name, counterparty account, operation date, booking date, counterparty name, direction, kind, title, amount. A wrong order would still compile and quietly break the expected documents.

The tests should pin byte equality. The export window's output must equal `XmlExportWriter::Document` for the whole collection and for listed rows in list order. The command-line export must match what the window would write. The OFX, CSV and XML outputs must still read back through libofx and the statement reader with the same identifiers, amounts and dates. In this file, every hostile string must survive storage, listing, the details dialog and all three exports unchanged.